When a run is made with an out-of-range value through --set-unchecked, the result records that value. Starting a new run from that result with --params-from refuses it, which is fine. But giving the same value again with --set-unchecked is also refused, so that unchecked run can't be reproduced. Giving the value unchecked again should let the run proceed with it.

In take_params_from, the record's assignments from host::run_record_assignments are turned into ordinary sets, and the command line's o.sets are appended after them. A recorded copies=1 therefore stays an ordinary, range-checked assignment even when the user also passes --set-unchecked copies=1. Range checking probably rejects it before the unchecked value can take effect, which gives the "\"copies\" takes 3 to 2000" refusal. The cleanest fix is to drop any record assignment whose field the command line gives again, in either o.sets or o.unchecked_sets. The command line then decides both the value and whether it is checked. Relaxing the range check for recorded values would weaken the default refusal, which I want to keep.

I match the field by the "name=" prefix, so a field like copies doesn't catch a longer name that merely starts with the same letters. The test makes a result with preview=0 and an unchecked copies=1. It checks that a plain --params-from exits with status 2 and prints the range message. It then checks that adding --set-unchecked copies=1 exits 0 and writes copies as 1 to the params JSON.